Deciding whether k clubs can together reach their targets is slow. The search still carries every game between clubs that are not in the chosen set, even though those clubs may finish anywhere. Those games cannot change whether the chosen clubs reach, yet they bloat each node, and the cost repeats for every candidate set. The check should give the same answers with far less work, so that clinch answers stay fast as leagues grow.

Today ReachSettler::Start leaves every game Undecided. It sets each club's Left to the full size of its GamesOf list and pushes every club below index Clubs that is not open onto work_, so settling has to walk clubs whose outcome nobody asks about. A club left Free has no need to meet. A game between two Free clubs therefore decides nothing, and a game between a caring club and a Free one can simply go the caring club's way.

So I want only the games of clubs that care to stay open. I loop over the non-Free clubs (the open ones and the own club at index Clubs) and look at each of their games. If the opponent also cares, the slot stays Undecided and counts toward Left. If the opponent is Free and the club is an open one, I credit the win by taking 3 off its Need and mark the game decided. If it is the own club, the result must still be the club's own choice, because it has to end on exactly its gain, so I mark the slot OwnOnly and count it in Left. Every other game starts Decided. A game between two caring clubs is visited from both ends, which is correct: it is undecided once and counts in both Left values. Since no Free club needs work any more, work_ starts empty.

Open clubs are still checked afterwards. A Need pushed to zero or below by these wins has to be read as already reached, and Check and Settle need a look to confirm that. I also need to confirm that Settle and the later assignment code handle OwnOnly and Decided slots properly. Tests should compare CanReach and MostReaching against brute force on small leagues that have Free clubs, and cover the own club's games against Free clubs.